The long-report printouts (full summary, transaction analysis, DCC analysis and closing day, each in standard and fiscal form) rely on builder objects that are torn down when the process exits. A host that prints one of these reports from an atexit handler can reach a builder after it has been destroyed. This is most likely when the handler was registered before the host opened the library. The builders should stay usable for the whole life of the process, including during exit, as the library's other process-wide objects already do. Hosts should be able to print reports at shutdown without undefined behaviour.

Right now the eight long-report builders are plain namespace-scope globals in zq::app::printouts: standard and fiscal variants of the long summary, the long transaction analysis, the DCC analysis and the batch (closing day). The comment above them says they are built at load in declaration order and destroyed at exit in reverse order. Every exported pr_start*/pr_add*/pr_finish* entry point wraps a call on one of these globals inside claimedPrintout, through the pr:: alias.

The trouble is the destruction half. Exit-time teardown of static objects is interleaved with atexit handlers in reverse order of registration. A host that registered a handler before it opened the library gets that handler run after the library's statics are gone. If the handler prints a closing-day report or a summary, it calls a method on a destroyed builder. At load time there is also a weaker ordering concern: construction of these builders depends on when the library's static initialisers run, not on first use.

I want the builders built on first use and never destroyed. The usual idiom for that is a function-local static that holds a reference to a heap object created with new and never deleted. Construction is thread-safe under C++11 rules, and no destructor gets registered, so exit order stops mattering. The OS reclaims the memory. I'll put all eight in one struct, LongReportBuilders, behind a single accessor, builders(), in an anonymous namespace. One allocation keeps them built together and in a fixed order, which preserves the ordering the old comment promised, and the call sites change mechanically from pr::x_ to pr::builders().x_. Giving each builder its own accessor would mean eight near-identical functions with no benefit, since they are always used as a family. A static struct instance without new would bring the exit-time destructor back, so that is out. The comment should be rewritten to say what now holds: built together on first use of any, in this order, left alive at exit, and why.

Edge cases. Building all eight on the first use of any one of them means all eight builders' constructors run lazily inside the first claimedPrintout call. That is probably fine, but if a constructor can throw or log, that now happens inside that call instead of at load. The builders also move to internal linkage. If any other translation unit declared them extern, for example a test or another printout file, it will stop linking, so I need to search for other references to these names before changing this. Builders that hold resources needing a flush at destruction would lose it. I should check their destructors, though report builders probably keep only in-memory state.

Other parts of the library reportedly already follow this never-destroyed pattern. It's worth checking whether claimedPrintout or whatever it claims relies on its own statics that are still destroyed at exit. If so, this fix alone is incomplete.

A test should register an atexit handler, then load or initialise the library, and from the handler run a full start/add/finish sequence for at least one standard and one fiscal report. It should confirm success codes and no crash, ideally under a sanitizer that flags use after destruction. A second check is that calling any entry point before any other still works, which pins down lazy construction.